Several test fixtures each build their own throwaway working directory. The accounts-file tests, the UI tests, the account editor tests and the certificate trust tests all repeat the same steps: make a temporary directory, step into it, and step back out afterwards. Most of them also carry their own small file read and write helpers, and these do not agree on what a missing file reads as. The accounts tests get "<missing>" and the UI tests get an empty string. I want every one of these fixtures to rest on the single shared fixture the pin store tests already use. Then there is one behaviour, and no copy can drift from the rest.

Today AccountsFileTest derives straight from testing::Test. It holds its own QTemporaryDir `dir` and a QString `previous`. SetUp checks the directory is valid, remembers the current path and changes into the directory, then fixes the tick source to 0. TearDown clears the tick source and changes back. The fixture also defines static WriteFile and ReadFile helpers, and its ReadFile returns the text "<missing>" when the file cannot be opened. Several tests compare against that text to show a file was never written. The UI, account editor and certificate trust fixtures repeat the same directory handling, and the UI fixture has its own ReadFile that returns an empty string instead.

PinStoreTest already derives from test_support::TempWorkingDirTest, but it reads its file with a ReadFile of its own that takes no arguments and returns "<missing>". So the shared piece exists. These fixtures just never moved onto it. I'll make AccountsFileTest derive from TempWorkingDirTest and drop its own `dir`, `previous`, WriteFile and ReadFile. The tests still call `dir.filePath(...)`, so I need to confirm the base exposes its temporary directory under that name. Setting the tick source stays here, after the base SetUp. In TearDown the tick source is reset before the base TearDown runs, so the working directory is restored last, in the same order as before.

The one behaviour change is the fallback. I could keep a local ReadFile with "<missing>" baked in that wraps the base one, like the ReadFile that PinStoreTest keeps of its own. But that would shadow the shared name and bring back the mismatch I want to remove. Instead, each call that really checks for absence will pass "<missing>" itself. That covers the empty-list check on mail.acc, the .bak check in the damaged-file cases, and the check that nothing landed in the old directory's mail.acc. Calls that expect a file to exist keep the one-argument form. There the fallback probably defaults to empty, which the UI tests already relied on. A wrongly missing file would still fail, because its expected content is not empty.

The empty-list case needs care. The saved file is expected to be empty, so an empty default could not tell an empty file from no file. That is why the explicit "<missing>" matters most there. The Mode helper stays local, because nothing shared offers it.

The other fixtures get the same treatment. UiTest loses its SetUp entirely, and its TearDown ends by calling the base TearDown after the program is torn down. AccountEditorTest and CertificateTrustTest wrap their extra setup around the base calls. With QTemporaryDir gone from these files, its include goes too. I'll check that nothing else in them still needs QDir or QFile before removing those. The existing tests are the check here. Every expectation keeps its meaning, so they should pass unchanged against the shared fixture.